When the editor configuration changes the code page, open event code is shown wrongly. Text that was typed under the old code page is not stored under that page before the switch, and the open code is not shown again under the new one. The "All level parameters" editor also needs to treat map texts as the length-prefixed strings that map files hold. Both should keep texts intact.

Right now Editorconfig1Click only runs frmConfig->Execute() and, if it returns true, calls ApplyConfiguration(). If the code page changes while the code editor has unsaved text, that text is later encoded under the new page, so its bytes come out different from what the user typed. I want to call frmCodeEdit->StoreCode() before the dialog opens, while the old page is still in effect. If the dialog is cancelled I return at once, because the text was typed under the current page and storing it again changes nothing. If it is accepted and frmCodeEdit has CurrentEvents, I reopen it through OpenEvents with the same element, events and event name so it decodes under the new page. I considered storing only after an accepted dialog, but by then the configuration has already switched pages, so the store has to come first. The null checks cover a missing frmConfig and a code editor that has nothing open.

For level parameters, EditListFrom gains a TextForm argument. I pass TextForm::Counted because map files keep their texts length-prefixed. That needs the new platform/textcodec.h include. Other callers of EditListFrom probably still need a look so each gets the right form. A test should change the code page with edited code open and check that the stored bytes match the old page and the redisplay uses the new one.